The grab tool's test suite includes a check that decodes saved BMP frames from the `bayer_colour` station and compares pixel colours at three scene spots within a tolerance of 4. That is a pixel-level check of Bayer conversion, not of the command-line tool's behaviour, and it ties this suite to one station's scene content. The tool tests should cover only what the tool does (options, events, counts, exit status and messages). The colour check should leave this suite, and the file should carry no headers that only that check needed.

Today `BayerFramesAreSavedInTheScenesColours` runs the tool twice, once for 4-byte output and once with `--color` for 3-byte output. Each run saves one frame. The test reads `frame_00000.bmp` into a `std::vector<char>` through `std::istreambuf_iterator`. It checks the bit depth at offset 28 and the size against a padded stride, then samples three spots with fixed RGB expectations. It depends on exact scene geometry (coordinates such as 90,120 and 505,345) and on the colours of a particular station. The other tests in this file only inspect the tool's text output and exit status, through `RunTool` and helpers like `Number`.

I think the right move is to drop the test from this file outright. Loosening the tolerances or trimming the spots would still leave a demosaicing check inside the tool suite, which otherwise only asserts on text output and exit status. Colour fidelity is better pinned down where the conversion itself is tested, probably against the converter directly rather than through a saved BMP. I still need to confirm that such coverage exists or is being added elsewhere, so nothing is lost. The test's claim that 4-byte and 3-byte output keep the scene's colours is worth keeping somewhere.

Once the test is gone, `<vector>` and `<iterator>` appear to have no other users in this file, since the vector and the stream iterator were used only there. I'll remove both includes. `<fstream>`, `<cstring>` and `<string>` stay; I should check that the remaining code still uses them. The `Field` template helper was used here for reading the BMP header fields. I need to look at whether any other test still calls it. If none does, it becomes dead code and may trigger an unused-function warning, so I'd drop it too.

There is nothing new to test in this suite. What matters is that the remaining tests, such as `AcquireEventsOfALostCameraAreShown` and `ExitStatusAndMessages`, still compile and pass unchanged. The closing brace of the preceding test must stay intact, and whether the `bayer_colour` station is still referenced elsewhere is worth a check.